A shape file can store points anywhere in the 32-bit range. Drawing such a shape overflows when its stored coordinates are turned into canvas pixels. Hostile or corrupt files should still draw: points that are far off the canvas should land far off the canvas, and the conversion should stay within a plain int.

StoredToCanvas takes the stored value as a double, subtracts SHAPE_BIAS, adds half the outer size and casts the result to int. A stored value near 0xFFFFFFFF gives a double far outside int's range. Casting that double to int is undefined behaviour, and the sanitizers stop on it. I could reject such shapes when they are loaded, but the file format allows any 32-bit value. What matters for drawing is only that the point stays well off the canvas. So I clamp the double to plus or minus a bound before the cast, using std::clamp, which needs <algorithm>. The bound goes in the header as kFarCanvas, 1 << 20. That is far beyond any canvas and still leaves room for later pixel arithmetic without overflowing.

Values inside the bound still truncate toward zero as before, and the header comment should say so. The test should load a polygon with vertices at 0xFFFFFFFF and 0, redraw it without any sanitizer trap, and check that StoredToCanvas(0xFFFFFFFF, 302) equals kFarCanvas. Font heights of INT_MIN need a matching cap in the font code.